Choosing an instruction's encoding is slower than it needs to be, and it can pick the wrong width. Every emitted instruction classifies both operands and then scans its group's forms one by one. That cost lands on every instruction the translation writes. Separately, an address operand is classified by its current value, so a small address can land in an 8- or 16-bit immediate form even though a fixup later fills it as 32 bits. I want form selection to be a cheap constant-time choice, with addresses always encoded 32 bits wide and every other encoding unchanged.

Today `Encode` rejects unlisted ids and works out the operand count, returning false when `b` is present without `a`. It then calls `PatternsOf` on each operand, which builds a bitmask of every `EPattern` the operand fits. It walks `g.m_Forms[count]` in table order and encodes the first form whose `m_a` and `m_b` bits are both set. For immediates, the mask comes from range checks on `m_nValue`. The same branch also handles `eAddress`, so an address whose value happens to fall within -128..127 gets `pImm8` and `pImm16` as well as `pImm32`. Any group that lists a short-immediate form before the 32-bit one would then choose it. That is probably wrong, because the address is completed by a fixup that writes 32 bits.

The masks depend on only a few facts. Is it none, EAX, another 32-bit register, memory, zero, a value fitting 8, 16 or 32 bits, an address, or something unusable such as a non-32-bit register? That is ten shapes. So I reduce each operand to a small `EShape` first, make the pattern mask a constexpr function of the shape, and give `eAddress` its own shape that fits only `pImm32`. Immediates keep their nesting. Zero fits `pImmZero` and all three widths, as `within(0,0)` did before. An 8-bit value also fits 16 and 32, and a 16-bit value also fits 32. Unusable operands map to `sBad` with an empty mask, so they still fail as the old zero mask did.

With operand shapes reduced to ten values, the form choice depends only on group, count, and the two shapes. I can build that whole table at compile time from `kGroups`, which is already constexpr. Each entry records the index of the first matching form, or -1. Filling it by scanning forms backwards and overwriting leaves the lowest matching index, so table order, and therefore the preferred encoding, is the same as the runtime loop picked. Choosing a form becomes one array lookup, followed by `EncodeForm` as before. I keep the old per-instruction loop out entirely rather than caching per group at runtime: a constexpr table costs nothing at startup and cannot go stale.

The count check moves onto shapes (`sNone`). This matches `IsNone()` for the none kind, and the -1 case still returns false before any lookup. Storing indices as `int8_t` assumes no group has more than 128 forms for one count. That holds for small tables, but it is worth a glance at the largest group. The table is groups × 3 × 10 × 10 bytes, which is small.

This matters more now that translation walks each routine once and emits for real every time. The old pass gate no longer filters anything, so every `Emit` reaches `Encode`. Nothing outside this file should need to change, since `Encode`'s signature and result are the same. Still, I should check whether any caller relied on a small address constant getting a short form.

Tests should compare encodings before and after for registers (EAX versus others), memory, and immediates at 0, ±1, -128, 127, 128, -129, -32768, 32767 and 32768, across each group with several forms. An address with a small value must always get the 32-bit form, and its fixup position must match. A non-32-bit register must still fail to encode, as must a second operand with no first, and an unlisted id.